Copying a table's records to another table can only be narrowed by the dataset's own filter. Callers need to pass a condition of their own to the copy and have it judged on each record's fields, as a filter event would be. Bulk reading and scrolling should also be cheaper, because stepping through rows now builds a fresh row buffer on every step.

Today the transient states are entered and left by a pair of calls, beginTransient and endTransient. The state before is kept in the member transientSavedState_, and acceptRecord and runCalcFields each wrap their event in the same try/catch to call endTransient. A third caller, a question asked about a row during the copy, would repeat that pattern again. I am replacing the pair with one asTransient template that takes the work as a callable. It keeps the earlier state in a local and restores it, clears transientRow_ and calcRow_, and does this on normal return and on an exception alike. With the state held in a local, a nested transient probably no longer overwrites the outer saved state. askAbout then wraps a caller's predicate in the Filter state, so fields read the copied row, and CopyRecordsTo can use it.

Open repeats the first-row read from moveToEnd, but without the notifications. I am factoring that read into loadEndRow, which Open and moveToEnd share, and only moveToEnd calls notifyChanged and fireAfterScroll. In MoveBy I read into a kept next_ row and swap it with current_, so the buffers are reused. Close must reset next_. I still need to check that getRecord overwrites every part of the row it is given, since stale data would now survive. Tests should cover a copy with a condition (both with and without a filter), an exception thrown from the condition leaving the state restored, Open on an empty table, and long MoveBy runs returning the right rows.